Copying trees with many small files gets little out of several copy workers. The workers take files strictly in walk order, so two or more of them often create files in the same target folder at once. The kernel names files in one folder one at a time, so those workers mostly wait for each other. Parallel copies of small-file trees should spread the workers over different target folders. Folders that wait for their files must still end with their own mode and time and with no marker left behind, however many of them there are.

Today an idle worker in runWorker waits on m_taskWaiting until batchReady() holds. It then pops tasks off the front of m_waiting until it has m_batchFiles files or m_batchBytes bytes, and a big file goes alone. A batch can cross folders, and the next worker simply takes the next run of files. In a folder full of small files, consecutive batches all name files in the same directory, so the workers contend on that directory's lock instead of working in parallel. The handOut limit of 32 outstanding files per worker makes this worse, because the walk is rarely a whole folder ahead, so no other folder is waiting to be picked.

I'll give each worker a slot in a new m_workerFolders vector, set to NoFolder at the start, holding the target folder it is filling, keyed by the task's ref.dirFd. The batch-taking moves into takeBatch(worker, batch), called under the mutex. It scans at most FolderLookAhead waiting tasks for the first one whose folder no other worker holds, or that is the worker's own folder, and starts there. If none qualifies it falls back to index 0, which keeps the old behaviour when the walk hasn't run ahead. From that point the batch grows with the same file and byte bounds and the same big-file rule, but it stops at the first task in another folder, so one batch stays in one folder. Taking from the middle means erasing a range from m_waiting instead of popping the front. That is fine because takeOldest still hands tasks back in m_inOrder order, so results settle in walk order whatever order the workers copy in.

A worker going idle should free its folder. Otherwise a finished worker would keep others out of a folder it no longer fills. I clear the slot only when batchReady() is false before waiting. If a batch is already ready, the worker takes it at once and may keep its own folder. I'm deliberately not building a per-folder queue. A bounded linear scan over m_waiting is simpler, and the lookahead cap keeps the time spent under the mutex bounded.

For the walk to run a folder ahead, OutstandingPerWorker has to grow a lot, to 1024. With that many tasks held, their path strings could add up to a lot of memory in trees with very long paths. So I'll count m_outstandingPathBytes, the source plus target path sizes, in submit, and subtract it in takeOldest under the same !whenTakenBack condition as m_outstandingBytes. handOut then treats "too many" as either the count or OutstandingPathBytes reaching its limit, and drains to half of both when it does.

The larger window also means more folders can be waiting for their files at once, up to MostWaitingFolders. Past that point, today's copyDir stops deferring folders. So copyDir, when not settling and at the limit, should take tasks back and settle them until the waiting folders drop to half. That way the oldest folders get finished while the workers still have files queued.

A test should copy far more small folders than may wait at once, say 300 with three files each, using two workers. Each folder gets its own mode and mtime. The test then checks that every target folder has that mode and time, holds three entries with no marker left, and that its file f2 has the right contents. That pins down that folders finished through the new early-settle path behave the same as those finished in the normal way.